Several lines in the spatial tree benchmark run past the project's line-length limit: the random point and box helpers, the one-line query lambdas handed to `RunQueries` and `ScanAll`, and the loop that builds random steps in `BM_Move`. The same problem shows up in nearby tests and in the tree header. These lines are hard to read side by side, and they make a format check noisy. I'd like these files to conform to the project's formatting rules, with no change to what any benchmark or test does or measures.

Right now the benchmark packs a lot onto single lines. `Sequence::Point` builds its `Vec3` from three `Uniform` calls on the same line as its signature. `RandomObjectBox` builds a point and a size vector in one long expression. Each `BM_*Tree` and `BM_*Scan` function passes a lambda whose whole body sits inline with the call. The step loop in `BM_Move` puts the `for` header and the `push_back` of a random `Vec3` on one line. All of these run past the column limit the rest of the code follows. Nothing is wrong with the logic. The lines are simply too long.

The cause is just that this code was written or edited without the formatter being applied. The wider files around it show the same pattern. The tree's `GetInBox`, `PickIn` and `PickAllIn`, the frustum extent sum, and a handful of tests in the region, portal and intersection suites all have overlong lines of the same kind. So this is a sweep, not a one-off fix.

I want the result to be whatever the project's formatter produces, not hand-chosen breaks. Then a later run of the formatter is a no-op and reviewers don't argue over wrapping. I could pull the lambdas out into named functions, or give long expressions local variables, to make them shorter. That would change the structure of the benchmarks for a purely cosmetic goal. It also risks subtle differences, for instance in what gets inlined inside the timed loop. Keeping the code token-for-token identical and only moving line breaks avoids that. Where a lambda fits on the next line, the formatter moves it under the argument list. Where it doesn't, the body opens on its own line. `Point` becomes a braced multi-line body, and `RandomObjectBox` continues its `ABBox` arguments aligned under the opening parenthesis.

The one spot to check carefully is the brace-less `for` in `BM_Move`. Once the body moves to its own line, it is still the single `push_back` statement controlled by the loop. The semantics are unchanged and no braces are needed, but I'll eyeball it to make sure nothing after it was accidentally pulled under the loop. The `size_t next = 0` that follows stays at the outer level. In the same way, the order of the `Uniform` calls inside each `Vec3` constructor is untouched, so whatever sequence of random numbers the benchmarks drew before, they still draw. Wrapping doesn't reorder argument evaluation.

Alongside this file, the same treatment goes to the companion files: the random ray and brute-force box helpers in the tree tests, the chain-building loop in the region connectivity test, the long `ExpectNear` call and the crossing checks in the portal test, and the `reach` sum and the ternary `Coords frame` in the intersection tests. In the tree header, the `PickIn` signature and its `continue` guard, the `binary_search` loop, the `Collect` call and the recursive `PickAllIn` call all wrap the same way. None of these should alter behaviour.

For verification, there is no new behaviour to pin down with a test. What matters is that everything still compiles, the existing tests pass unchanged, and the benchmarks register and run as before. The real check is re-running the formatter over these files and confirming it reports no further changes, so the files stay clean from here on.